Four problems with how settings are read back. A login name that holds brackets, line breaks, control bytes or surrounding blanks builds a section header that does not read back as written, so that user writes to or reads from another user's section. The roster archive stops after a few hundred entries, while real files keep more. The idle timeout is cleaned up while it is read, not the way the box treats typed input. A remark list saved with exactly one remark, a count of 0, is discarded and the built-in list returns. Each should read back what was written.

Today userSection just joins kMain and the raw login name. The section name goes into a bracketed header in a line-based file. Some login names do not survive that round trip: a space, tab, newline or control byte, a bracket, a DEL, or blanks at the ends that the parser probably trims. Such a name ends up writing into, or reading from, a section that belongs to some other name. I will map every byte at or below 0x20, both brackets and 0x7F to an underscore. That gives every name a section that reads back exactly as written. Two names can then share a section, and so can an odd name and an ordinary name that already holds an underscore where the odd byte was. I prefer this to escaping because escaping would mean changing the parser too.

readRosterArchive limits the last key it reads to kArchiveLast, which is 300. That limit is far below what a real archive can hold, so entries past it are silently dropped. What I want to guard against is a damaged count, not a large archive. So I will rename the constant to kArchiveKeyLast and set it to 9999, the same as kRemarkLast. The loop still ends at the smaller of the stored count minus one and this limit, and it still returns nothing when that value is zero or less. A test should write an archive of more than 300 entries and read all of them back.

The idle value goes through idleDigits. That function keeps only the digits, drops leading zeros when it checks the length, and turns anything longer than three digits or above 900 into "900". This is a cleanup rule for typed input, applied here when the file is read. I will drop idleDigits and read the stored text as it is, the way the box would receive it typed. The rule then runs once, in the place that applies the idle timeout at start. That place still needs checking: it must really cover empty text, text with no digits and values that are too large. Otherwise those cases go unhandled. Any existing test that expects readOptions itself to clamp to 900 has to move to that start-up code.

readRemarkList returns nullopt whenever the count is zero or less. The old comment says a count of 0 only ever added a blank remark. That is true only when key 0 is missing. A list that really holds one remark is stored with a count of 0 and key 0 present, and today that single remark is thrown away. The new rule: a missing cnt key still keeps the built-in list. A count below 0, which is how a cleared list looks, also brings the built-in list back. A count of 0 returns one remark, but only if key 0 exists. If it does not, the built-in list stays.

One edge case needs care. last is the smaller of readCount and kRemarkLast, so a huge count still stops at 9999. A negative count is not raised by min, so last < 0 catches it correctly. I need to check how readCount treats text that is not a number. With the fallback of 1 it gives a value of 1 or more, so it cannot land in the new zero case by accident.

Tests should cover these cases. A login name containing "]", a newline or a leading space maps to a section with underscores and round-trips through save and load without touching a neighbouring section. A one-remark list survives a save and reload. A count of 0 with no key 0 gives nullopt. A negative count gives nullopt. The archive can be read past 300 entries.